Reading files block by block is written out several times in this file: one helper class for the CRC-32 checks, a separate loop for reading a whole file with a size cap, and another loop for the SHA-1 of a file. Each copy does its own EINTR retry, its own end-of-file handling and its own error wording, and SHA-1 file hashing already has its own routine elsewhere. This file should use one shared reading path instead. Results, size limits, the open-failure message and the empty-hash fallback for unopenable files must stay the same.

Today the file carries a small class, TReadOnlyFile, that owns a descriptor, retries `read` on EINTR and throws "Unable to read \"path\": ..." on other errors. StreamCRC32 and FileSha1Hex use it. ReadWholeFd does not: it has a second hand-written loop with its own EINTR check and a slightly different message, "Unable to read file \"path\": ...". FileSha1Hex also allocates its own 1 MiB buffer and feeds a TSha1, although the SHA-1 module already has Sha1HexOfFile for hashing from a descriptor. So there are three read loops, one duplicate hashing routine, and two error wordings for the same failure.

I am moving the loop into one helper, ReadInBlocks in common/read_blocks.h. It takes a descriptor, a path for messages, a caller-supplied buffer and a callback that receives each filled block as a string_view. It retries on EINTR, throws EInOutError on other errors and stops at end of file. Passing the buffer in, rather than letting the helper allocate, keeps each caller's choice. The CRC path keeps its 51200-byte stack array, ReadWholeFd keeps its 64 KiB array, and the SHA-1 module passes a 1 MiB heap buffer. The SHA-1 side is also moving to this helper in Sha1UpdateFromFile. That side now returns a byte count and takes an optional progress callback. Here I ignore the total.

With the helper in place, TReadOnlyFile has no job left. StreamCRC32 takes `(int fd, std::string_view path)`. Its buffer becomes `char`, so the block data is reinterpret_cast to `const Bytef*` for zlib's crc32. IsUpToDate no longer moves its TOwnedFd into a wrapper. It passes `handle.Get()` and the owned handle closes the descriptor as before. FileCRC32 opens with `O_RDONLY | O_CLOEXEC` into a TOwnedFd and throws "Unable to open \"path\": strerror" on failure, the same text TReadOnlyFile::Fail("open") produced. FileSha1Hex opens the same way and hands off to Sha1HexOfFile. That also drops `<memory>` and kSha1BufferSize from this file.

One edge case needs care. When FileSha1Hex cannot open the file, it currently returns the hex of a fresh TSha1 with nothing fed in. That is the SHA-1 of empty input, so `Sha1Hex("")` keeps the result identical. In ReadWholeFd, the cap check stays `block.size() > maxSize - text.size()` with the same "larger than N bytes" message. A file of exactly maxSize bytes still fits, and one byte more still throws. The check runs inside the callback, so it throws out of the helper, which is fine since nothing in the loop needs unwinding. Read-error text will now be whatever the helper produces. The two wordings that differed today probably become one, which is intended, but any caller or test matching exact message text needs a look.

The other call sites of the removed pieces still need checking. TReadOnlyFile was in an anonymous namespace, so only this file could use it. The helper's signature has to accept both a fixed array and a `{pointer, size}` pair, since both forms are used. Sha1HexOfFile presumably goes through Sha1UpdateFromFile, so it should pick up the same 1 MiB buffer FileSha1Hex used before.

Tests should pin down several things. FileCRC32 and FileSha1Hex must give known values for an empty file and for files larger than their buffers, so several blocks are processed. FileSha1Hex on a missing path must equal the empty-input digest. FileCRC32 on a missing path must throw with the open message. ReadWholeFd must succeed at exactly maxSize and throw at one byte over, including when the limit is crossed partway through a later block. Reading from a descriptor that fails on read, such as a directory, should raise EInOutError. Lazy unzipping should still treat an existing file with matching size and CRC as up to date.